The recorder's set reader now takes a set's frame count from the records in its segments rather than from the header. The fuzz harness checks samples and frame size but never the count. It should also fail whenever a set reports more records than its two segments can hold.

Today the harness builds a header and segments 0 and 1 from the input, and calls `read_set_info`. It aborts only if the result has zero frames, zero samples per frame, or more than `kMaxSamplesPerFrame`. That was enough while the reader trusted the header's count after checking segment 0. Now the reader walks the segment chain. It adds each segment's whole records while each segment holds exactly `kRecordsPerSegment`, and stops after the first short one (counting its whole records) or at the first missing or oversized one. So `total_frames` should be bounded by the segments on disk. With only two segments, anything above `2 * kRecordsPerSegment` means the header's count leaked through or a segment was counted that the input never wrote.

I use that simple upper bound rather than recomputing the exact count from the file sizes. An exact check would just copy the reader's loop, and a copied bug would pass unnoticed. One thing I still need to look at is whether a segment 2 can linger in the harness's directory from an earlier input; if it can, the bound would fire falsely. I also extend the file's top comment to state the new invariant.